The shortcuts dialog builds its list from two sources. The bench's keys come from the commands table, and the notebook's come from its own live menu actions. As a result the groups can disagree with the table, and the bench and notebook parts are assembled differently. Every group should come from the commands table, bench first. The "salir" wording in the save prompt should live with the other dialog texts.

Right now Form1 opens the shortcuts dialog with bench_keys(menuBar()) plus notebook_->keyGroups(). bench_keys ignores its menu bar and just returns key_group(Place::bench) from the table. The notebook's groups are probably built from the QAction objects it created, and show_shortcuts walks them through KeyGroup::commands. The notebook's menus are now made from texts::commands() too, so the table can describe every group. I'll have Form1 call key_groups() directly. That drops bench_keys and key_group, and KeyGroup shrinks to a title plus one keys list of pairs. Notebook::keyGroups goes away, and any other callers still need a look.

In quit and closeEvent, the literal "salir" passed to maybeSave becomes texts::kToQuit. It sits beside kToOpenAnother, which fills the %2 of kUnsavedQuestion, so file_texts.h needs including here. A test should check three things. The dialog's groups equal key_groups() with the bench group first. The notebook's undo and redo keys still appear even though those actions come from the undo stack. The unsaved prompt on quitting still reads "…antes de salir?".